The builder assumes POSIX paths: it finds directories by searching for '/' and treats a path as absolute only when it starts with '/'. On Windows, backslash separators and drive-letter paths are misread, so manifests and their referenced files resolve wrongly. Path handling should work on every platform.

Right now directory_of_manifest takes everything up to the last '/' as the manifest's folder. When the builder reads a referenced text file, it treats the source as absolute only if it is empty or starts with '/'. Otherwise it prefixes base_. A Windows path like C:\docs\x.txt fails both checks. It gets no directory and is wrongly joined onto base_. I'll use std::filesystem instead. parent_path() finds the folder whatever the separator, and I keep the trailing '/' so callers that concatenate base_ + source still work. For the absolute test I'll use has_root_path(), not is_absolute(), so "/x" still counts as rooted on Windows and is not joined to base_.

One behaviour shifts. An empty source used to pass through unchanged. Now it has no root path, so it becomes base_ itself, and the read probably fails with the same problem message. The sibling helpers for file expansion, stat, and isatty need the same treatment elsewhere. Tests should cover manifests without a directory, nested relative sources, and rooted sources being left untouched.